Laying out a message in the message window is slow. Most of the time goes into splitting the text into lines through the hidden measuring text control, even for short messages with no line breaks. Such messages should lay out quickly and still wrap to the same width as before.

Today SplitLines always loads the text into m_measureText with ChangeValue. It then asks the control for GetNumberOfLines and GetLineText for each line. Only after that does it measure each line with GetPartialTextExtents and break any line wider than kMeasureWidth. GTK does not report the lines it wraps, so the control only gives back the text's own paragraph breaks. That means the round trip through the control is pure overhead when the text has no breaks, and that overhead costs more than the rest of the layout.

So I check first whether the text contains any of '\r', '\n' or U+2029. If none is there, I treat the whole text as one line and skip the control entirely. Texts with breaks go through the same control calls as today. An empty text still yields one empty line, as it does through the control, assuming the control reports one line for an empty value. A test should confirm that a long unbroken text still wraps at blanks, and that multi-line text splits the same as before.